The load-status texts and the description-file song reader still work with bare numbers. getLoadStatusText switches on literal values such as 101, -104 or -302 even where the file already has named statuses for them. readSongOfDescFile returns -51, -52 and -53, which have no name anywhere and no text from getErrorText. Callers cannot compare against a name or show a message for these failures. The codes should keep their values. They should get names and readable texts, and the header comment should point callers to them.

Right now the status enum in this file names only some of the load statuses: STATUS_OK, STATUS_PLAYER_TOO_OLD, STATUS_BAD_FILE, STATUS_BAD_FMT, STATUS_BAD_SONG, STATUS_BAD_CONST, STATUS_BAD_KEY and STATUS_BAD_MIXLAW. STATUS_BAD_PARAMS and STATUS_CANNOT_OPEN will also be used in getLoadStatusText, and I take them to be declared in the part of the enum I am not touching. getLoadStatusText switches on literals for every case, including the named ones. So the names and the switch can drift apart with nothing to warn about it. The warnings 101 and 103 and the errors -104, -202 and -205 have texts but no names at all.

I'll add the missing members to the enum, keeping the values the switch already uses. Then every case label becomes an enum name, and the values and texts stay the same. A short comment says that positive values are warnings and that this reader only sets 0 and the negative ones. That stops anyone thinking the reader emits the warnings. Case 0 still returns "Unknown error." I am not changing that text here. That is a separate question from the naming.

readSongOfDescFile is a different kind of problem. Its -51, -52 and -53 are not load statuses. It returns them directly, and its success is 1, which matches QLX_OK in the shared error enum. So the right home for them is the shared QLX_ codes, not this file's STATUS_ enum. I'll add QLX_ERR_DESC_OPEN, QLX_ERR_DESC_NO_ROOT and QLX_ERR_DESC_NO_SONG at -51, -52 and -53, with texts in getErrorText. The alternative would be a local enum in this file. That would leave getErrorText giving its fallback for these codes, so the shared enum is better. The values must not move, because any caller testing for -51 has to keep working.

The control flow stays as it is. A null file or a null path returns the open code before anything is read, just like a failed openDescription. The root search still tries "<YVRA>" and then "<QUELM>". A missing "<SONG>" gives the no-song code, and readSongPairs' own result still passes through. The header comment for readSongOfDescFile should name the new codes and keep the numbers beside them. Nearby in that header I'll also name the readMixText and checkMixText results -3 to -7 as constants, so that list reads the same way.

For tests, the parameterised getErrorText suite should get a case for each new code with its exact text. That pins both the values and the messages. I'd also like a check that getLoadStatusText still returns the same text for each number, for example -205 still giving the track-chunk message. That catches a mislabelled enum value, which is the main way this rename could go wrong.